The code that keeps learners' logs, histories and high-score tables following an edit of 問題.txt has grown into one tangle. The store of the "follow" folder also carries the rename journal, and the follow-up file holds all the naming rules for placed files. A follow-up that touches many small files is slow, because each file is written and synced one after another. I want the follow-up to be quicker on a set list with many learners. It must stay all-or-nothing. A failed follow-up must still be reported, with the drill refusing the set and the game going on.

Right now this one file does two jobs. It keeps the store of the "follow" folder: escaping, records and writeFile. It also holds the whole journal behind a follow-up. That journal is the Step list of source, temporary and target, the plan and forward marker files under pendingFolderName(), rollBack, rollForward, closeJournal, recover and carryOut. Its helpers exists, renameFile and syncFolder are private, and so are parentOf and makeFolders. carryOut writes every new content with writeFile in a plain loop. Each of those calls is a temporary file, an fsync and a rename, so with many logs the disk sees a long chain of separate commits.

I mean to move the journal into a file of its own and leave this file with the store and what both need. parentOf and makeFolders go out of the anonymous namespace: I close the namespace right after pathBytes and reopen it before the escaping helpers. Both are then declared in the header, because the journal still needs to make target folders and name their parents. Move, NewContent, carryOut and recover leave the header, and the header comment then describes only the names and records. The placed-file naming in the follow-up code probably moves alongside into its own unit, and its includes and callers need a look to make sure nothing still reaches the old private helpers.

For speed I add inParallel(count, work). It runs work(i) for every i below count on at most eight threads, which pull indices from an atomic counter. With zero or one item, or a count of one, it just loops on the calling thread and starts no threads. The point is that the syncs of many small files overlap, so the disk can commit them together. I considered syncing the whole file system in one call, but that is not portable and it syncs far more than ours. A batching write API would mean changing writeFile for every caller. Threads keep writeFile as it is and let the journal decide what runs at the same time.

The catch is that work must be safe to run concurrently. Each index should touch its own path, and any shared error has to be collected with care. The journal side probably keeps the first non-zero errno through an atomic or per-index slots, and it must still roll back on any failure. An exception thrown inside a worker would end the program, and writeFile returns errors rather than throwing, which fits. The lambdas capture by reference, but every thread is joined before inParallel returns, so nothing outlives its frame. The include of <functional> may need a check, since this file now names std::function directly.

Order still matters to the journal's promise. All new content is written first, while giving up still leaves nothing changed. Only then do folders get made, the plan written, sources renamed aside, folders synced and the forward marker written. Parallelism fits only inside one phase, never across phases. Folder syncs over the set of parent folders are another candidate for inParallel.

Tests should pin a few things down. inParallel must call every index exactly once, for counts of zero, one and more than eight. A follow-up must still fail cleanly when something blocks the journal, such as a folder standing where its first file belongs. The set selection tests then show how that failure surfaces: the drill refuses a set whose logs could not follow its words, and the game says so and goes on.